Each profile-format test fixture installs its recording UI by hand in its constructor and removes it again in its destructor, next to unrelated teardown. This is easy to get wrong and repeated across tests. We want a recording UI in the shared test support that installs itself for as long as it lives, so fixtures can't leave a dangling UI behind.

Right now ProfileFormatTest holds a cRecordingUi member called Recorder. Its constructor calls SetUi(&Recorder), and its destructor calls SetUi(nullptr) and then SetSaveFaultHook({}). So the fixture has to pair the two SetUi calls manually. If a fixture forgets the reset, the next test would probably see a pointer to a destroyed object. I'd rather tie installation to the object's lifetime. A ScriptedUi in support/ScriptedUi.h that installs itself when constructed and uninstalls itself when destroyed makes the fixture's constructor body empty. The destructor is then left with only the save-fault-hook reset.

Member order matters here. Recorder is declared last, after Clock, Ini and Files, so it is destroyed first. I still need to check that nothing torn down later calls the UI. The new helper has to record boxes the same way cRecordingUi did, so the assertions on Recorder keep working. Other fixtures that use cRecordingUi probably need the same move, which I should check for. A test should confirm that no UI is still installed once the ScriptedUi is destroyed.